The trailing comments on the member declarations at the end of the translator class do not line up: most sit one column left of the comment on `targets_`. Make them start in one column, matching the formatter's output, so the block reads cleanly and causes no formatting noise.

The private members near the end of the class carry trailing comments that describe `head_`, `targets_`, `edits_`, `skips_`, `pendingExtra_`, `pendingList_` and `pendingListType_`. The longest declaration, the `std::unordered_map<size_t, Target>` for `targets_`, pushes its comment one column further right than the others. So the column is ragged, and a formatter run that aligns trailing comments would keep flagging this block. The fix is only to re-pad the shorter lines so every comment starts in the same column as the one on `targets_`. Declarations, types and comment text stay exactly as they are.

The other files changing alongside look like the same formatter pass, re-wrapping long lines. I keep this to whitespace rather than shortening the `targets_` comment or rewording anything. That keeps the change neutral to behaviour. No test is needed beyond the build still compiling and the formatter reporting no diff for this file.